Opening and connecting to the radio socket return a variant of fd-or-string. Every caller has to use std::get_if and std::get to pick it apart, which is clumsy and easy to get wrong. Callers should instead test the result directly, read the fd from it, and get the error message from it.

Right now Radio::start calls listenOnRadio and checks std::get_if<std::string> to find an error, then pulls the fd out with std::get<int>. RadioClient::tryConnect and the test helpers follow the same pattern, some with std::holds_alternative. The socket functions are moving to an expected-like result whose error carries a message, so the variant code at these call sites stops compiling. I'm changing each one to test the result as a bool, dereference it for the fd, and use result.error().message in the log line. That keeps the printed text "radio: <message>; Bluetooth is unsupported" the same. Once nothing in this file uses std::variant, I can drop the <variant> include.

The success path stays as it is: the lstat that records the socket file's identity and the reset of acceptPaused_. The test helpers need the same edits. ASSERT_TRUE(result) should still stream the error message. Tests should show that a failed listen still logs its message and that a successful one still hands over a usable fd that can be closed.